When a game folder holds a numbered pak that is really a symlink to a file outside the game folder, its contents are mounted as if they belonged to the game. Such a pak should be ignored, and a problem saying it leads out of the game folder should be reported against it.

Today AddFolder probably picks up every numbered pak in the base folder by name and opens it without checking where the path actually resolves. A pak3.pak that links to a file elsewhere is therefore read like any other pak. Its entries then join the search, so a file only it provides, such as progs/z.mdl, becomes findable. Files it shares with earlier paks, such as progs/a.mdl, may override them too. I want paks to be resolved and confirmed to stay under the game folder before they are read. One that leaves should be skipped and recorded as a problem. Rejecting every symlink outright would be simpler, but that is too blunt: links that stay inside the game are legitimate.

The check likely belongs wherever numbered paks are enumerated. The same reasoning probably applies to pk3s and loose files, and that still needs a look. The test should create the linked pak next to the existing ones and build a fresh GameFiles. It should confirm that progs/z.mdl reads as "(none)". It should also confirm that the problem recorded for pak3.pak mentions "leads out of the game folder", so the pak is reported rather than silently dropped.